The configuration header describes the runtime sections (mail, dingtalk, monitor, probe_agent) that live in cache/runtime_config.json, but it has no record for that file. Its shape is not written down in one place: which sections it may hold, that absent sections are left out, and when it was last written. The fallback check User-Agent and the default DingTalk webhook host also need one shared definition. I want the file's content modelled as a plain value next to Config, with the defaults defined alongside, so that loading, saving and the effective-configuration code agree.

Today the header defines Config, whose sections are Server, Database, App, Admin, Mail, DingTalk, Monitor, ProbeAgent, an optional OAuth2 and IPGeo. The file comment says the four runtime sections are what cache/runtime_config.json holds, but nothing models that file itself. Without such a record, the loader and the saver probably each build their own picture of it. I want a RuntimeConfigFile struct holding an optional MailConfig, DingTalkConfig, MonitorConfig and ProbeAgentConfig, keyed "mail", "dingtalk", "monitor" and "probe_agent", plus an int64_t UpdatedAt for "updated_at" in Unix seconds. Making each section optional lets an absent section be left out of the file rather than written as an empty object. That lets the effective configuration tell "never set at runtime" apart from "set to empty".

I could reuse Config with only its runtime sections filled in, but that would drag server and database fields into a file that must not carry them. It would also lose the absent-versus-present distinction, so a separate small record is cleaner. I am also adding a comment on Config saying the runtime sections are legacy in config.json, read but never written, and pointing the header comment at runtime_config.h for the effective configuration.

The default User-Agent string and the DingTalk open-API host, used as the default allow-list for webhooks, become inline constexpr string_views. This needs the string_view include. Callers that currently hard-code those values still need a look so they switch to the constants. Tests should pin that absent sections stay absent through a save/load round trip, that updated_at survives the round trip, and that empty user-agent or allow-list settings fall back to these constants.